The UI tests rely on a shared "ui_test_support.h" header under the uitest namespace. That header does not say where the Qt application the tests need comes from. Each window-making test program should state plainly that it uses the shared Qt test application. The helpers should live under the common testsupport area so every suite uses one set.

This test file includes "ui_test_support.h" and calls uitest::PumpUntil to spin the message loop until the frame has received the two kStyleRefresh messages. The Workspace tests create real windows, so the program must have a Qt application running. The current include does not make clear how that happens. The other UI test files are moving to testsupport headers: the Qt application now lives in testsupport/qt/QtTestApplication.h, and some files also pull in testsupport/ui/TestWindows.h for UniqueName. This file needs the same treatment, or it will probably stop building once the old header goes away.

I swap the include for QtTestApplication.h. I add a namespace-scope const s_qt set from testsupport::UseQtTestApplication(), with the same comment two of the sibling files use, so the requirement is declared where the tests live. PumpUntil moves to the testsupport namespace with the same call shape. This file needs nothing from TestWindows.h. The existing assertions on the received messages, and the unregister check after them, stay as they are and keep covering the behaviour.